The data safety checks are too slow on a large SQLite shop. The integrity check and the checks that add up a million stock lines, compare balances or look for orphan lines keep going back to the file for pages, so backup verification and the check command take far longer than they should. On PostgreSQL, the integrity check counts rows in a way the server may answer from an index without reading every stored value. We want these checks to be faster on SQLite and thorough on PostgreSQL, with the same results and the connection's settings unchanged afterwards.

Today `checkIntegrity` on SQLite runs `PRAGMA integrity_check` on the connection as it is, and `checkStockSums`, `checkStockBalances` and `checkOrphanLines` run their full scans and grouped sums the same way. integrity_check looks up every row in each of its table's indexes, and the grouped sums sort the whole line table. With the connection's usual page cache of about 32 MB, most of those page reads miss the cache and go back to the file. The work stays correct, but reads dominate it. On PostgreSQL the per-table probe is `SELECT COUNT(*) FROM (SELECT * FROM t) t`. The planner is free to turn that into a bare count, which may be answered from an index, so damaged heap pages or values could go unread.

For SQLite, the pages being read are the ones we need, so the fix is to let the cache hold them for the length of the scan. I'll add a small scoped helper in the anonymous namespace. It reads the current `PRAGMA cache_size`, works out the file size from `page_count` times `page_size`, and asks for that plus 8 MB, capped at 512 MB. It only raises the cache when that target is larger than the current one. Its destructor then puts the old value back. Each of those four check functions creates one before its scan. A scoped object fits better than setting the pragma once per connection. The caller's connection comes back exactly as it was, which matters for the live database. And a check that throws part way through still restores the cache.

There is a unit catch. A negative `cache_size` is in KiB, a positive one is in pages. So I have to convert the old value to KiB before comparing, using page_size / 1024 floored at 1. I set the new size as a negative KiB value, and I restore the old value with its original sign. The restore swallows `DbError`, since a destructor must not throw and a failed restore only leaves a larger cache. On PostgreSQL the helper does nothing. Sequential uses inside `verifySqliteCopy` are fine, each with its own scope. If one were ever nested inside another, the inner one would see the cache already big enough and leave it alone. The 512 MB cap keeps a huge file from claiming unbounded memory. Beyond that size we just get fewer misses, not none. The result of every check is unchanged, because only the number of reads changes.

For PostgreSQL I'll make the probe `SELECT COUNT(t::text) FROM t`. Turning each row into text forces the server to read every page and every stored value, so a bare index count is no longer a shortcut. It's still a single scalar per table, and the existing catch that records the first failing table stays as it is.

Elsewhere, the restore path probably wants to avoid running integrity and sums twice on the side copy. That split of version, count and integrity checks belongs in the backup code rather than here. A benchmark for rollover, which leans on these checks, is also being added to measure the effect.

Tests should pin down three things. The reported findings match before and after for a sound database and for one with a deliberate mismatch or orphan. `PRAGMA cache_size` reads back its prior value after each check, including when it was set in pages or in KiB, and when a check throws. And the PostgreSQL check still counts failures per table.